When the emulated chip refuses an open, or an open session stops working, the failure carries no explanation today. That happens when the chip is unplugged, when the endpoint is already held exclusively, or when the chip was re-plugged under an older session. Callers and users just see a null handle or a dead session. The emulated device should state why, in the same terms as real device failures, so that scripts, dialogs and the desktop's standard error can report something useful.

At present `Open` returns nullptr for two separate reasons: the chip is not plugged, or the share mode conflicts with the current open count. The mode conflict is either an exclusive request while `nOpen > 0`, or a shared request while `bExclusive` is set. `IsLive` folds three conditions into one boolean: a closed session, an unplugged chip, and a generation mismatch after a re-plug. Nothing records which one applied. The callers elsewhere now expect a reason to be recorded through the device-failure facility. The writer dialog collects probe misses and summarises them, and the hosts echo failures to stderr. So the emulated chip has to call `SetDeviceErrorReason` at each refusal point.

In `IsLive` I keep a closed session silent, because that is the caller's own doing and not a device fault. Only the plugged/generation failure sets a reason, worded as "the device went away", and I pass `true` as the second argument. That flag probably marks the failure as the device disappearing rather than a plain error, and its exact meaning still needs a check in device_failure.h. Both unplugged and stale-generation cases get the same message, since the user's fix is the same either way: close and reopen. In `Open` the unplugged and in-use cases get distinct messages. Tests should pin down four cases. Opening while unplugged yields the "no such device" reason. A share-mode conflict yields "in use". A session from before a re-plug reports the went-away reason. A closed session records nothing.